The download grid's cell texts are built in scattered places, and nothing ties each column's heading, width and shape to how it formats a row. The grid view should instead take every cell, its header and its sizing from one column description. That way the headings, the cell texts and the column widths cannot drift apart, and long forecasts are not cut off.

Right now the transfer-figures formatting unit does two jobs. It holds the plain formatters, SizeText, SpeedText and TimeLeftText. It also holds two cell-level helpers. SizeCellText gives "--" when the size is 0, and ForecastText puts the time left together with the bracketed speed, adding the speed only when it is known. Those two helpers are really about grid columns, not about figures. I am moving them next to the column table, so that each column's text function and its widest sample text sit in the same place.

That means this test file loses its ForecastText cases and its SizeCellText cases. The TimeLeftText table stays here. The new column tests need to cover the same ground: "0:05 (812.3 KB/s)", "-- (812.3 KB/s)" when the length is unknown, "-- (0.0 KB/s)" when the transfer has stalled, and a bare "--" when there is no speed yet. They also need the size cell, which shows "--" when the length is unknown and "4.0 MB" otherwise. The size should remain once the job is over, while the forecast clears. Each column's widest text should match what its formatter gives at the far end of its range.